Several tabs turn a label into a button in the same way: centred text, a tooltip, the rest-state button paint and the pressed look. Each place copies these steps, so the behaviour can drift apart. The "+" button that enlarges the editor should use one shared way to do this, like the other tabs.

Right now the MainTabs constructor adds the "+" label to the editor page through command55 and positions it. It then makes it look like a button by hand: setAlignment(2), a tooltip about enlarging the editor, PaintRestButton and AttachPressLook. The same sequence appears as private MakeButton helpers in the online tabs, as a MakeButton helper in the timing tools, and inline in the player tab. Each copy differs a little, either in tooltip handling or in taking a const char* versus a QString. I am moving all of these onto one shared helper in shell/LabelButton.h. Here that means including the header and replacing the four calls with one call that gets the same tooltip.

The helper has to keep the order: alignment, tooltip, paint, press look. The "+" label must look and react exactly as it does today. Other callers pass no tooltip, and some pass a const char*. So the helper should probably take an optional tooltip and leave any existing tooltip alone when none is given, as PlaceGoButton depends on. The Palette.h include stays here, since other code in this file may still use it. A test should check that the "+" label is centred, carries its tooltip and paints the pressed state on press.